The CLI tests check each command's JSON output one key at a time. That makes them long, and it lets reordered keys, new fields or changed formatting go unnoticed. I want a whole answer from the tool, such as `info` on a small map or a series of routes, compared as text against a reviewed reference file kept in the source tree. When the output is meant to change, a maintainer should be able to regenerate the reference by setting `PELMORIN_UPDATE_GOLDEN=1`, then read it before committing. City-map tests also need one small saved map with several named towns that they can share.

The CLI runner header already offers `runCli`, which returns status, stdout and stderr, and it already uses `readWholeFile`. Beyond that, each test file builds and asserts its own output. The map `info` test erases `costTables` and compares what remains. The route tests check `start`, `end`, `totalTime` and `path` one field at a time, and they check key order with an `rfind` on the raw text. A full-text comparison against a file under `tests/cli/data` covers all of that at once, key order included. The route tests can then write a transcript of several routes into a single golden file.

I'll add a helper to this header that builds the reference path from `PELMORIN_SOURCE_DIR`. If `PELMORIN_UPDATE_GOLDEN` is exactly "1", it writes the text there in binary mode so line endings stay as they are, and returns. Otherwise it runs `EXPECT_EQ` against the file's contents and tags the failure with the file name. A missing reference will probably show up as an empty read and a failure, which is what should happen. The header now needs gtest, and `PELMORIN_SOURCE_DIR` probably has to be defined by the build for the CLI tests; I still need to check that.

For city tests I'll add a builder. It makes a 9×4 map with a column of tile 103 at x=3 for rows 0 to 2, four cities, two of them with accented names, and a zone. It saves the map as `city-towns.vr` in the current directory and returns the absolute path. The callers then drop their own includes of `CarteVarenthe`. Each golden file should be read by hand before it is committed.